Copying a picture to the clipboard as a DIB should always give a plain bottom-up bitmap with the Windows header, whatever BMP variant the picture was loaded from. Today the DIB is built from the picture's own BMP layout and then patched afterwards, so traits of the source file could leak into it.

Today EncodeDib takes the layout from LayoutFor(raster), clears its os2 flag, and builds the headers. It then drops the file header and overwrites the height at offset 8 of the info header with the positive raster height. That forces bottom-up order, and the rows are written from the last to the first to match. This patching only undoes the two traits I know about. Anything else the layout picks up from the source, probably the header kind or row order of the loaded BMP, would still reach the DIB. Poking bytes at a fixed offset is also fragile if the header form changes.

Instead I pass HeadersFor and LayoutFor a default-constructed TBmpDescription. The description is then the single input for the header form, so the headers come out Windows-style and bottom-up, and both the os2 reset and the height overwrite go away. This needs LayoutFor and HeadersFor to take the description explicitly, and their other callers, such as the stream writer, probably have to pass the picture's own description. The bottom-up row loop stays as it is. A test should load an OS/2 BMP and a top-down BMP and check that each DIB has the Windows info header, a positive height and rows in bottom-up order, the same as for a picture without source traits.